Saving shortcuts can undo what another program did to a shortcut file between the save's reading of the vault and its writing. If a file was whole when read but is half-written by its editor when the save runs, the save overwrites it with what it read. A file that was renamed, moved, replaced or deleted in that gap can be recreated, reverted or duplicated. The other program's result should stand. If the save's own edit touches that same shortcut, the save should fail and say the file changed on disk since it was read, rather than overwrite it.

Today a save reloads the vault, applies the edit, and writes files out. The race case "WholeThenHalfIsRewrittenInPlace" pins that behaviour down. The file is whole at the reload and half-written by the time of the write, and the save writes the saved form of what it read over it, with the 4000-character description. That counts as correct only because no second copy appears under a new name. It still reverts a file that some other writer is in the middle of producing. The save's view of a file is its text at reload time, and nothing checks whether the file on disk is still that text when the save acts on it.

The fix I am making is to have the load record, for each shortcut file it reads, a stamp of the file, a digest of its bytes, and a digest of what a save would write for the parsed shortcut. With those, the save can tell two things apart. One is files whose bytes would not change at all, which it leaves untouched. The other is files it must write, either because the edit changed them or because they are hand-written and differ from the saved form. Before writing or removing such a file, it can check that the file on disk is still the one it read.

I am not trying to re-read and merge at write time, even though the reload step might seem to invite that. I also considered rewriting only when the parse still succeeds. Neither gives a clear answer when the other program renamed or replaced the file: merging guesses, and parse-checking still clobbers a good external rewrite. Standing aside when the edit does not concern the file, and failing loudly when it does, keeps the other program's result intact and tells the user why the save did not go through.

The cases follow from that rule. When the edit only adds another shortcut, all four outside actions must survive. A rename leaves just Cat/y.tv with the text read. A move to another folder leaves Other/x.tv. An editor-style replace (write a swap file, rename it over x.tv) leaves the other program's text. A delete leaves no holder of ext-1. In every case Other/n.tv still appears. When the edit changes ext-1 and the file was renamed or replaced, the save fails with "failed to write <x>: the file changed on disk since it was read". When the edit deletes ext-1 and the file was replaced, it fails with the matching "failed to remove" message, and the replacement stays. The hand-written versus as-saved distinction matters. A hand-written file would normally be rewritten into the saved form, so that path must also honour the check. An as-saved file would not be written at all, but a rename or delete must still not lead to it being recreated.

In the test file, the old race case becomes "WholeThenHalfIsLeftToItsWriter", expecting the half text to remain with no second file, and kWritten goes away. I am adding a parameterized suite over the outside cases crossed with hand-written or as-saved content. It needs <tuple> for the parameter, and the test names get a _HandWritten or _AsSaved suffix. The edit callback performs the outside action itself, so the race lands exactly between the read and the write. The expected error has the full path of Cat/x.tv substituted for <x>.

The tests should pin down the exact error text, which files hold ext-1 afterwards, and the first holder's bytes, whether that is the text read or the other program's. They should also confirm that an unrelated addition still lands. The remaining existing race cases, where the file is half-written then whole, unreadable throughout, or removed, should keep passing unchanged.